When a package is installed, the IDE is rebuilt from the configuration folder's list of packages to build in. Debian's IDE is Lazarus's "big IDE" and carries many more packages than that list names, including the FpDebug debugger, TAChart and SQLdb. A user who still runs the distribution's IDE therefore loses all of them after the first rebuild. The rebuilt IDE should keep every package the distribution's IDE had. Separately, Lazarus 2.2's FpDebug does not stop at breakpoints in a library the host loads at run time, so a folder set up by this run should debug with GDB.

Today the configuration code can only take a package out of the IDE's static list, through withoutStaticPackage. Nothing adds names to that list. A rebuild from a folder whose list is empty or short therefore produces a plain IDE. On Debian that drops everything the "{$IFDEF BigIDE}" part of ide/lazarus.pp pulled in. I need three pure text functions next to withoutStaticPackage, and tests that pin each one down.

The first, withStaticPackages, appends names after the ones already listed. It skips any name already present in another letter case, and also one that appears twice in the input. So {"LazDebuggerFp", "SQLDBLaz", "sqldblaz"} added to a list holding "lazdebuggerfp" yields just "lazdebuggerfp, SQLDBLaz". An empty names vector must leave the text byte-for-byte as it was. That holds even for "<CONFIG/>", which has no BuildLazarusOptions. With names given, that same file has nowhere sensible to put the list, so the function throws std::runtime_error rather than inventing structure. When there is no list, the new element goes after Profiles, where Lazarus itself keeps it. The existing misc() helper puts the list before Profiles, so I add miscListLast for the expected output of those rows. The test picks between the two helpers on whether the starting list text is empty. The Count="0" row still expects misc(), since the element stays where it stood. I share the list reading with withoutStaticPackage by pulling the parse out into one helper, so both agree on what counts as the list.

The second, bigIdeUnits, takes lazarus.pp's source and returns only the units between "{$IFDEF BigIDE}" and its "{$ENDIF}". It must ignore the AddStaticPkgs include block and the ordinary units around it. Dotted names like laz.virtualtreeview_package must come through whole. A source with no such block returns nothing. So does one where the block is cut short, with no closing "{$ENDIF}". Reading the installed lazarus.pp beats a hard-coded package list, because the big IDE's contents change between Lazarus versions. The caller then keeps only units that have a globallinks .lpl file, since a few BigIDE units are not packages.

The third, withActiveDebugger, moves Active="True" onto the Config whose ConfigClass matches. In the test that is TGDBMIDebugger: the attribute comes off FpDebug and lands on Gdb, just before the UID. If Gdb is already the active one, the output equals the input. If there is no GDB configuration, or no Debugger section at all, the text is left alone. Changing debuggers the user never configured would be worse than doing nothing. The test builds on kEnvHead, kEnvTail and env(), which probably exist already in this file for the fppkg tests; I should confirm.

Outside the pure functions, the install flow calls withStaticPackages only when no IDE has been built in the folder yet, meaning the user is still on the distribution's IDE. It wraps failures with the file path. The debugger switch applies only to a folder this run creates, which it detects by environmentoptions.xml not existing beforehand. The header comment explains both choices.

Since AddRow carries a vector, and GoogleTest would otherwise dump raw bytes for parameter values, I give both row types a PrintTo. A failing row then reads as its starting list, plus the count of names for AddRow.